The test helpers that start programs are not enough for the new fault tests. Those tests replay a long recorded session into the recorder and interrupt it: they kill it, stop it, or run it out of disk. For that, a test has to be able to set something up in the new process before the program starts, such as a file-size limit, and to learn how much memory the program used at its peak. Also, the free function `Run` clashes with names in the tests and is currently called as `::Run`. Tests should be able to call a clearer name instead.

Child forks. In the child it opens the output, error and input files and then starts args[0]. Wait reaps the child with waitpid and turns the raw status into an exit code, or 128 plus the signal number. A polling loop does the same with WNOHANG while it waits for text to appear on standard output. There is no way to run code in the child before the program starts, and nothing about resource use is kept. The free function Run wraps Child for the common case. Callers in the replay tests write it as ::Run, probably to get around a clash with a member or gtest name, which suggests the bare name is a poor fit.

To cover the disk-full case I want a test to shrink RLIMIT_FSIZE for the recorder only. A setrlimit call in the test process would also apply to the runner and its own file writes. Running a caller-supplied callback just after fork is the simple general hook. I take a std::function<void()> defaulting to empty and run it first in the child, before the redirections open their files. Note that with a file-size limit in place, creating and truncating out.txt and err.txt is still allowed, since the limit only bounds size. The callback runs in a forked child, so it should only do simple, fork-safe work like setrlimit. That is the intended use, and the comment should say so.

For peak memory I switch both reaping calls from waitpid to wait4 and keep the struct rusage in a member that starts zeroed. PeakMemoryKb returns ru_maxrss, which is kilobytes on Linux. It only means something once the child has been reaped, whether by Wait or by the WNOHANG poll, so both calls must fill the same usage_. That way, a child that ends during polling still reports its usage. Before the child is reaped the value reads 0. The doc comment should say the value is known once the program has ended.

I rename Run to RunProgram. Every caller then needs updating: the replay tests move from ::Run to RunProgram, and the new fault test uses it in its setup. The new fault test itself pins this helper down. It passes an inChild callback through StartReplay, and it compares the PGN files of interrupted runs against the whole-session file. The existing replay tests should still pass unchanged apart from the rename and NoisyScript moving to support/scripts.h.